Today cvpm can reach packages only through the one configured server. Someone on a machine without network access has no way to carry packages over, and when the server is down nothing can be installed. I want a way to write an offline bundle of chosen packages, with everything they need, into a folder such as a USB stick, and then install from that folder for one command without touching the saved settings. I also want to be able to set backup mirrors that are tried when the server cannot answer, and to see when a mirror was used. The server setting should accept a local folder as well.

Right now the command-line entry point builds its subcommands with CLI11. Install takes package names plus --dry-run, --reinstall and --force, and always goes to the configured server. `config set` accepts exactly one KEY, which must be server or directory, and exactly one VALUE. `config get` knows server, directory and email. There is no download command and no mirror setting, and nothing tells the user where a file came from. So an offline machine cannot be served, and an unreachable server stops everything.

For the offline case I am adding a `download` subcommand. It takes the same positional names and a required `--to` folder, and it calls `cli::download_command`, which hands the work to `operations::download_bundle`. On the install side I would rather not add a separate `install-from` command. I am putting a `--from DIR` option on install. When it is non-empty, main sends the request to `cli::install_from_command`. That function makes the path absolute, checks that it is a folder, and holds the server at a file:// URL for this process only. Then it runs update and install as usual. The saved settings never change, and that is the whole point of "for this command only". The check for `from_dir` has to come before the plain install branch, or it will never be reached. Both install and download share the `names` vector. That is fine because only one subcommand runs.

For mirrors, the config work lives mostly in the other file, which adds `set_mirrors`, a `mirrors` key in get, and mirror lines in show. What has to happen here is the `config set` parser. KEY now accepts mirrors. VALUE becomes a vector so that several mirror URLs can be given in the order they are tried, and an empty string clears the list. Server and directory still take exactly one value. I check that explicitly: if the key is not mirrors and the vector size is not 1, I print a message and return `exit_usage`, which is the same exit status a parse error would give. Only after that check can `values.front()` be passed to `set_config`. The help text for set should say that the server may be http, https or file://FOLDER. `config get` gains mirrors in its allowed set.

To make the fallback visible, I install a `networking::scoped_mirror_observer` after networking is initialised. When a mirror stands in for the server, it reports the server's failure, the path that was fetched, and the mirror it came from. It stays silent under quiet. Because the observer is scoped, it lives for the whole status lambda and is removed afterwards. Its callback needs the `mirror_notice` type from networking, and the include for `network/repository_sources.h` probably brings in what the mirror machinery uses. That still needs a check.

There are edge cases to cover. `--from` with a missing folder should fail with "no folder". A relative `--from` path must resolve against the working directory before it becomes a URL, and it needs a trailing slash so relative paths join correctly. `config set mirrors ""` should clear the list, and that is decided inside `set_mirrors`. `config set server a b` must give exit status 2, not quietly use the first value. If update fails under `--from`, install must not run afterwards.

Tests should cover these. `config set server` with two values returns the usage status. `config set mirrors` with several URLs keeps their order in `config get mirrors`. `install --from` on a bundle written by `download` installs with no server reachable and leaves the saved server unchanged. `install --from` on a nonexistent path fails. When the server is unreachable and a mirror is configured, the notice names the mirror unless quiet is set.